vq fit reports only residuals, their RMS and a flag on points whose residual exceeds three times the RMS. It gives no standard deviations for the parameters, no redundancy numbers or standardized residuals, no way to hold points aside as check points, and no way to choose between the least-squares and symmetric similarity scale. Mapping back from the destination system works only for models with a closed-form inverse, so poly2 and poly3 cannot be inverted at all. The fit should give a proper adjustment report, and every model should be able to map points backwards.

Right now the models header holds two things. It describes the transformations: kinds, names, codes, minimum points and the `Transform` record. It also holds the whole fit: `FitOptions` with only `general_start`, `FitResult` with residuals, lengths, a `blunder` flag at |v| > 3·rms and `kBlunderFactor`, and `fit_model`, which throws a FitError naming the file. Inversion is `Transform::inverse()`, which returns another `Transform` and is only allowed where `has_closed_form_inverse` holds, meaning every model but poly2 and poly3.

The fit is moving to its own adjustment unit. The fit command already builds the options with scale, `y_down`, `critical_value`, `sigma` and `reject`, and calls `fit_points` on point pairs. The report is meant to gain parameter standard deviations, redundancy numbers, standardized residuals, check points and rejected points. None of that belongs in the header that describes models, so I am taking `FitOptions`, `FitResult`, `fit_model` and the blunder constant out of it. Callers that still reach for them, such as the geometry tests, have to include the adjustment header instead. That also makes `<stdexcept>` unnecessary here. I am adding `<cstdint>`, because `model_code` returns `std::uint32_t` and should not depend on that header arriving by some other include.

The adjustment needs two facts about each model that only this header should own. The first is the number of unknowns (2, 3, 4, 6, 12, 20 and 7), since redundancy is observations minus unknowns. The second is the number of terms per coordinate for the polynomial models: 3, 6 or 10, and 0 for everything else. I am exposing them as `model_unknowns` and `polynomial_terms`. `ScaleEstimator` now reaches the command line and the JSON, so it gets `scale_estimator_name` with the exact strings "least_squares" and "symmetric". I am also tightening the record's comment: for rigid and similarity, `similarity2d.escala` is the scale the model carries.

For inversion, the obvious extension of `inverse()` would be to produce an inverse polynomial. But the inverse of a second- or third-degree polynomial is not a polynomial of that degree. Fitting one would only approximate it, and the error could not be controlled. Instead I am replacing `inverse()` with `apply_inverse(in, out)`, which maps a single point. It stays closed form where the model allows it. For poly2 and poly3 it runs Newton's method, starting from the inverse of the linear part, to 1e-9 relative. It returns false when Newton does not converge, which happens when the point lies outside the region the polynomial maps one to one. Because of that, `has_closed_form_inverse` has no remaining purpose and goes away. Anything that calls `inverse()` or that predicate, probably model-file inversion and the commands that transform points backwards, still needs to be checked and moved to the new call, with the false case handled as an error per point.

There are some edge cases. Both `apply` and `apply_inverse` now promise that in and out may alias, so every implementation must read all input coordinates before writing any output. The 3D similarity inverse comes from the centroid form: subtract `Xm_destination`, apply Rᵀ, divide by the scale, add `xm_source`. A zero or non-finite scale should already be stopped by `finite()` and the fit itself. Newton also needs the linear part to be invertible, and a singular Jacobian along the way should end in false rather than in NaNs.

The tests should pin down the following. A round trip through `apply` and `apply_inverse` should hold to about 1e-9 for every model, including poly2, poly3 and similarity3d. Aliased buffers should give the same result as separate ones. A point far outside a strongly curved poly2 should return false. The `model_unknowns` and `polynomial_terms` values should match their lists. `scale_estimator_name` should return its two strings. The exact-data fit tests should move to the adjustment tests.